The list-view tests need tightening. Two tests each open their own dialog and cover closely related ground: one checks sorting and kept column widths, the other checks the selected row in a long list. Neither checks that a sorted list, refilled with many rows, keeps its sort order, its widths and the selected row together, which is what pages actually do after an edit. There should be a single scenario covering that whole flow. Separately, the natural-sort table has a case that plain ordinal ordering also passes, so it does not really prove that sorting ignores case.

Right now `SortedByEitherColumnThePageStillNamesTheRowShownAndAGivenWidthStays` fills four rows and clicks headers. It checks the text column, then the numeric column both ways, deletes a row, widens column 0 and refills with a single row "c". It then checks that the width held and that the last column reaches the viewport's edge. A second test, `InALongListTheSelectedRowIsKeptByItsItemDataAndScrolledIntoView`, opens its own `RecordDialog`, fills "user0" to "user999" up front, sorts by numbers and works through Home/End, selection and scrolling. Each scenario runs alone, so the case a page actually hits never comes up: a list the user has sorted and resized, then refilled with a large set after an edit.

I want to fold the second test into the first. The thousand names and numbers are built at the top. The refill behind button 17 stops loading a single "c" and loads that whole set through `Fill(d, names, numbers)`. Because column 1 is still sorted descending from the earlier clicks, the first two shown cells should then be "999" and "998". That proves the refill is sorted by the existing sort state and is not left in insertion order. The width and last-column-fill checks stay right after the refill, so they now run against a long list. That matters because a vertical scrollbar probably narrows the viewport, and the last column still has to end exactly at `table->viewport()->width()`. After that, the former long-list steps carry on in the same dialog: `ClickHeader(1)`, `ClickRow(0)`, Home/End and the rest, using the `selectedName` helper moved up to the top.

Merging the tests means the header click that sorts column 1 ascending now starts from a descending sort, not from an unsorted list. I have to check that the following expectations still hold from that starting point. I take `table` and `header` once at the start and reuse them instead of calling `Table()` again. The up-front check of column 0 after `ClickHeader(0)` goes. The opening comment now describes the rows as four at first and then the thousand the page refills. With the merge, `QScrollBar` looks unused in this file, so I'll drop its include, but first I'll check that nothing in the remaining long-list steps touches the scrollbar directly.

I considered keeping two tests and only adding a long refill to the first. That would leave two dialogs doing nearly the same setup, and the selection and scroll checks would still never run on a list that has been resized and re-sorted by the user. One test that walks the whole sequence costs less setup and pins down how the steps interact, which is where bugs in a proxy-sorted view tend to hide.

In `TheSortModelPutsEachRowInItsPlaceAndTheHeldRowStaysOnItsRow`, the case `{"b", "a10", "A9", "a9x"}` expecting `{"A9", "a9x", "a10", "b"}` is weak. A lowercase "b" comes after every "a…" entry under ordinal comparison too, so a case-sensitive sort would still pass. Changing it to "B" makes the case bite. Ordinal order puts an uppercase B before lowercase a, so the expected `{"A9", "a9x", "a10", "B"}` holds only if the comparison really ignores case and still treats the digits as numbers.

The merged test should pin down several things. Header clicks sort numbers as numbers. Row indices still name the rows after sorting and deleting. A user-given width survives a large refill, and the last column still fills the viewport. The refill appears in the current sort order. Selection and scrolling behave as before in that state.